When a model file fails to load, the loader only hands back a null mesh, so callers and users cannot tell why the file was unreadable. Loading should report the specific reason for the failure, so it can reach the driver and the user.

Today Load_Model_Mesh builds a KxCAppMesh with a triangle-strip kernel, reads it, and returns nullptr when Read_Mesh fails. If the read succeeds, it applies gravity when asked, preprocesses, and requests the KD-tree, tangent plane and flags. The null return throws away whatever Read_Mesh knew. I'll return a KxCStatus and pass the mesh out through a unique_ptr reference. That matches how the driver's Create_MeshItem and Read_Model are being reworked, and it lets Read_Mesh's own status pass straight up instead of being rebuilt from some side channel like a last-problem query.

The out-parameter is reset before the read, so a failure always leaves it null even if the caller passed one in. I'll prepare a local mesh and move it into the out-parameter only once every step is done, so callers never see a half-prepared mesh. The header comment has to describe this contract. The callers in the driver change to match. Tests should check that an unreadable path gives a failing status with the mesh null, and a good file gives success with a prepared mesh.